Parameter bars lose input when frames are slow, for example under a test script or at one frame per second. A press and release that both land between two frames collapse into nothing, two clicks in one frame toggle only once, and double-clicks are judged by frame times rather than by when the clicks happened. As a result, a double-click that opens a number for typing fails or misfires, and Return typed in the same frame may not go to the field. Every input should reach the widgets in order, timed by when it happened. Separately, a bar too short for its title plus two rows should still show its first row readably.

Today drawBars starts one ImGui frame per drawn frame. It sets io.DeltaTime from SDL_GetPerformanceCounter and sets each io.MouseDown[i] to mouseDown[i] OR'd with a mousePressed latch, which it then clears. That latch is the only thing keeping a short press alive. It turns one press and release between frames into a single held frame, but it cannot represent two clicks, and it loses a release followed by a new press. Keys are worse: io.KeysDown is overwritten per event, so a key down and up in one frame never registers. Dear ImGui 1.86 samples buttons and keys as states once per frame and times double-clicks on its own frame clock. That sampling is the root cause.

My approach is to give every edge its own widget frame. I'll split the frame start out of drawBars into beginFrame(ticks), which sets display size, DeltaTime, mouse position and button states and then runs the bars' widgets. Each button down or up, key down or up, and text input then calls inputFrame, which runs beginFrame at the event's time followed by ImGui::EndFrame, with nothing drawn. The drawn frame afterwards only adds what came later.

I considered queuing events and replaying them inside drawBars. That needs the same per-edge frames anyway and delays button hit-testing, which happens in the dispatch. Moving to an ImGui that has an input queue is a larger step than this.

Timing needs care. DeltaTime now comes from SDL tick stamps: the event's own timestamp, or SDL_GetTicks if that is zero. An event stamped before the last frame has a non-positive elapsed time. It should count as just after that frame, so DeltaTime is clamped to at least 1e-4 and lastFrameTicks only moves forward.

I'll decide double-clicks myself instead of trusting frame times. On each press I compare against that button's last press. Where the window system reports its own press time through an SDL_SYSWMEVENT, read by serverButtonPressTime in a new input-time file, I use that. Otherwise I use the SDL stamp. Two times from different clocks never count as a double-click. The verdict then forces io.MouseClickedTime for that button before NewFrame, so ImGui either sees a repeat within MouseDoubleClickTime or sees none.

Drags need one more step. When a button is held and the release arrives at a new position, I run a move frame first. Otherwise a drag and its release inside one frame would move nothing.

For keys, whether the bars took the key must be read before the frame runs. Return ends typing, so wantText is already false after the frame, yet Return still belongs to the field. The wantText update moves into endFrame so both kinds of frame refresh it. beginFrame clamps display size to at least 1, but drawBars still returns early on an empty window. The GL backend's new-frame step and the unpack-row-length guard stay only in the drawn frame. Whether input frames arriving before the first drawn frame are fine with the font atlas still needs a look.

The short-bar layout is separate. When the bar's height is below three frame heights plus two item spacings and two window paddings, I drop the title bar and the vertical padding. I fill the top strip in the active title colour, write the title, and put the first row beside it if it is ungrouped. Its row rect should then sit on the bar's top line.

Tests should cover two clicks in one frame toggling twice and a third click toggling once. A double-click on a number, then Backspace, "42" and Return in the same frame, should set 42, with Return taken and a following f acting as a shortcut again. The Scene bar's Time(ms) row should sit on its top line, with the title, label and value all legible.